When a capture is set up with a test motion (continuous or triggered) and the drive takes up/down commands, the window sends the "WT 2 0 <target>" motion before reading the record even if the servo is off. Only the command source and DI1 are checked. The motion should be sent only when the drive can act on it: up/down source, servo on, DI1 off. In every other case the capture should still arm the recorder and upload the record, just without a motion.

Today runCapture sends "RN 0 1", then the motion command when MotionMode is non-zero, UpDownMode is true and DI1On is false, then waits and uploads with "RO". The servo state is not part of that check. A drive with the servo off therefore gets a motion command it cannot follow. I want ServoOn added to the condition. I also want the rule to live in one small helper that takes UpDownMode, ServoOn and DI1On. The command-line tool will probably need to make the same decision, and one named predicate is easier to test than a copy of the inline condition.

The tests are where most of the change goes. The continuous, triggered and third motion tests currently set only UpDownMode. Once the servo is required, each of them also needs ServoOn true. They also need the periodic status read to leave it that way. I'll put this in a helper, motionReady. It sets both flags and scripts the "RV 8" reply as "0900 ok>". That word has bit 8 (SVON) and bit 11 (EMS) set and bit 12 (DI1) clear, so polling keeps the servo on and DI1 off. Without this reply, a poll might clear ServoOn partway through a test.

The continuous test already checks that the pulse/dir source suppresses the motion while the capture still runs. I'll extend it with a second case: the servo off while UpDownMode is still true. Both cases should pin that a Timer1_Timer tick still begins with "RN 0 1" followed directly by "RO", with no "WT 2 0" command between them.